Output statements in a DATA section that target a spreadsheet (@OLE) or a database (@ODBC) are refused when the model is compiled, and the output operations have no writer behind them. Users need these statements to work. Each should write the values of model items and the members of sets into the named ranges of a workbook, or into the columns of a table through a data source, and then print the usual export summary report. Problems such as unknown objects, unequal lengths, mismatched range counts or link failures should each produce a clear message rather than a silent no-op.

Today the spreadsheet and database writers are weak, empty definitions of `OLEOPS` and `ODBCOPS`. The compiler refuses their records, with 148 for @OLE and 150 for @ODBC, so nothing ever reaches them. Now that the spreadsheet and database link layers exist, the weak stubs go, the compiler starts accepting the records, and real writers take their place next to `OUTOPS`. The compiler side also changes: it fills in defaults, reports 33 or 45 on malformed argument counts, and checks ranges up front with 162 and 143. The tests pin down the record layout, including the filled defaults, and those refusals.

Both writers read the same record. `op.rest` holds NUL-terminated texts ended by an empty one. For @ODBC these are the data source, the table and then the column names. For @OLE they are the workbook and then the range names. For @ODBC I open a link, connect with the stored user and password, and then wipe the local copy of the password. A small destructor releases the link on every return path. With no items (the @STATUS() form) I write `STATNO` to one column. Otherwise the items and columns pair up: an ordinary item takes one column, and a set of dimension d takes d columns. All lengths must agree, or I raise 143 with the items' names. An item whose kind is above 11 is refused with 126. Numbers are interleaved row by row and sent with `ODBCPUTD`. Set members go as fixed-width `NAMWID` blank-padded fields through `ODBCPUTS`. The report prints the database column length as the rows written divided by the column count, which stays at least 1.

For @OLE I considered writing straight from the `OUTOP`. Instead I keep a separate exported `EXPORTX` entry point that takes packed names, end positions and kinds. `OLEOPS` then only has to unpack the record into that form. This keeps one export routine that other callers can reach. A non-blank second workbook means the old @WKX style, which gets 9999 with "@WKX() NO LONGER SUPPORTED". A failed link gets 133, and a workbook that cannot be opened gets 48. Names are resolved with `FNDOBJ`. Attributes, variables and rows map to kinds through `kinds[j] % 4`, and anything else is 102.

The range rules need care. With a single range, sets and other items may not mix (162), and every item must have the same length (166). Several items then have to be transposed into row-major order before one `XLXEXPORT2` call. With several ranges, their number must equal the item count (167), and each item goes to its own range through the 1-based start offsets. `XLXEXPORT2`'s mismatch count includes ranges that were not found, so I subtract `nr - f` to avoid counting those twice. Set members go through `XLXPUTSETMEMBERS`, with the range name upper-cased. Its statuses map to messages: 1 not found (13), 4 link failure (133, stop), 6 not contiguous (27), anything else 30. A success counts as found, adds the cells moved, and counts a mismatch when the range size differs from the member count.

The report is skipped when `TERSEO` is 1. The ranges-specified count is at least 1, and the workbook name is cut to 64 characters. The @STATUS() form writes the status value, passed through `ZEROTL`, to the first range. `PACKMEM` runs before the export; its exact purpose still needs a look, but it probably compacts working memory first.

Beyond the compiler tests, I want coverage of the checks that stop an export before it starts: mixed sets and items into one range, and unequal lengths. I also want a test that two items of equal length into one range compile cleanly.